The C++ sources mix two layout styles. Some files hand-align continuation lines under the opening parenthesis and leave lines running past any sensible width. Others break before the `=` or the operator with a plain indent. Constructor initializer lists and wrapped argument lists look different from file to file. The update-check code, the session-ending dialogs, the atomic file writer and their tests should all follow one layout, so that reviews show real changes instead of whitespace noise. This is purely cosmetic: no behaviour, message text or file request may change.

The update-check source is the worst case. In `baseUrl`, the `download` checksum branch, `updateText`, `updateDatabase` and the `kExecutable` constant, single statements run well past the width the rest of the project keeps to. Wrapped calls, such as the warning in `download` and the two `installProgramUpdate` calls in `run`, are aligned under their opening parenthesis, so one long string literal pushes everything far to the right. The constructor puts all three members of its initializer list on one line after the colon. None of this is wrong, but it does not match the layout of the neighbouring files and it will not survive an automatic format pass.

The root problem is that the project has no single agreed layout, so every author formats by hand. I want one fixed style and I want it applied to every affected file in the same pass. The style breaks before the `=` of a long initialisation and before binary operators, and indents continuations by one plain step instead of aligning to the bracket. It puts constructor initializers one per line with a leading comma, and wraps at a fixed column limit. Doing this file by file would leave the codebase in the same mixed state for longer and spread the whitespace churn over many reviews.

I could keep bracket alignment and only shorten the over-long lines. I won't, because it breaks down exactly where this file hurts. When an argument is a long `QStringLiteral`, aligning under the paren leaves almost no room. That is why the antivirus messages in `run` sit on lines of their own with `false` and `true` stranded below them. A fixed indent lets the last argument sit beside the message. It also keeps `installProgramUpdate`'s signature to a single continuation line after the opening parenthesis.

A few constructs need care because a reformat can quietly change meaning or readability. In `backUpProgram`, the `if` with an initializer wraps so that the `!saved` condition ends up on its own line after the semicolon. I have to confirm the init-statement and the condition stay in the same order. Wrapped adjacent string literals, like the "could not be added to the monthly report" text in the session code, must stay adjacent literals so the concatenated message reads exactly as before. The `+ saved.error()` must keep binding to the whole literal. The checksum condition in `download`, with `hasMatch()` joined by `&&` to the hash comparison, must keep its operands and its `!=` untouched. Comments such as the one about damaged installers never being started stay word for word.

The other files get the same treatment in the same pass. In the session-ending helpers `AskAndSave`, `EndSession` and `ErrorHandlerDialogue`, parameter lists move to a plain continuation indent. In the atomic writer, the `MoveFileExW` arguments, the directory `open`, the `WriteFileAtomically` signature and the `permissions` ternary are rewrapped. The update-check test data rows get the same wrapping too. There, the `+ asked.mid(2)` concatenation must still attach to the preceding `QStringList`, so the expected fetch order does not change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, passing unchanged. The update-check test compares the exact sequence of fetched paths and the dialog text, including "UPDATE FILE IS DAMAGED - NOT INSTALLED" and "A NEW BUILD HAS BEEN DOWNLOADED. CLICK OK TO INSTALL!". Any accidental edit to a literal or to the call order would show up there. I would also check that a whitespace-insensitive comparison of each file shows no token differences. And I would rerun the formatter once more to confirm it produces no further changes.